Several GUI test suites each repeat the same block in initTestCase: build the demo database, point IniFileName at its JUVA.INI, load the settings, then set up and connect every data connection. This copy-paste makes the fixtures drift, and a failed connection is never reported. Opening a demo installation should be one shared, checked step.

Right now initTestCase calls DemoDatabase::create on the temp directory and sets IniFileName to JUVA.INI inside it. It then allocates CIni and verifies Load(), allocates TJUVADataWrapper, and loops over connections 1 through ConnectionCount. Each connection gets SetupConnection with "ACCESS" and IniSettings->Database, then Connect(). Only the INI load is checked. Connect() is called and its outcome is ignored, so a broken connection shows up later as a confusing query failure. At least three test files carry this same block.

I'll move the block into a support helper next to JuvaTestMain and ModalScript. It takes the directory path and returns a bool, so each caller can wrap it in QVERIFY. It should keep the same global side effects: IniFileName, IniSettings and DataWrapper. The code after it (GlobalParms, CurrentUserID, the seeding exec calls) probably depends on those. The helper should return false if the INI load fails and, probably, if any connection fails. Each test file then drops its DemoDatabase.h include for the new header. A test should confirm that the helper leaves every connection usable and that the existing suites still pass.